Three places in the codebase each decode UTF-8 by hand, and they disagree. The Windows-1252 converter accepts overlong two-byte forms that the encoding detector and the document sanitizer reject. I want a single definition of a well-formed UTF-8 sequence that every caller uses, so the same bytes get the same verdict everywhere.

Today `utf8_sicuro` reads the lead byte to get a length of 1 to 4, checks that the sequence fits and that the continuation bytes are 10xxxxxx, and rejects two-byte leads below 0xC2. A good sequence is copied whole; otherwise it emits U+FFFD and moves on one byte. `sembra_utf8` repeats the same checks. `utf8_a_1252` also decodes the code point but never tests `b < 0xC2`, and that gap is how the copies drift apart. I'll move decoding into one `leggi_utf8` beside the other text helpers. It returns the code point and its length, or nothing when the sequence is malformed. Returning the code point lets the 1252 converter use it directly. A bare validity flag would not.

Here the loop becomes a call to that helper. It keeps the substring on success and the replacement character plus a one-byte advance on failure, so the output should match today's: C0 80 still yields two replacements, and a sequence cut off at the end yields one replacement per byte. The helper reads `testo[i]` unchecked, so every caller must keep `i < size`. The include of `output/uscita.h` becomes `output/codici_gara.h`, where the race-code declarations now live. I still need to check that nothing else from the old header is used here. Tests should pin down overlong C0/C1 leads, stray continuation bytes, truncated tails, and `utf8_a_1252` now refusing C0 80.